The filtered-records test builds its reference by filtering every sample on its own from a mirrored window of its segment. Each sample then costs the filter's whole support, so only designs with short boxcar stages fit, and the test leaves out bands whose low edge needs a long boxcar high-pass, as well as any band that uses both boxcar stages at once. The reference should be cheap enough to cover such a band at a low rate, so that FilteredRecords and FilterStream are checked against it for those designs too.

Today `Filtered` walks the recording record by record to find each segment and joins its samples. Then, for every sample n, it fills a `support` buffer of 2·half+1 values (plus `FirStage::kReadPad`) through `SegmentFilter::Mirror` and calls `design.Apply` with a count of one. The work per segment is therefore length times support. For an FIR that is fine. For a boxcar stage, whose support is several boxcars long, it is not. The comment on the LFP design already admits this: the band is tested at 1000 Hz only so that its boxcar high-pass stays short enough for the reference.

The boxcar stage is written so that it costs the same few operations per sample whatever L, and so that any start reaches the same values. The honest way to use that is to filter each segment once. I build an extended buffer of length + 2·half + kReadPad samples and fill positions −half through length+half−1 from the segment through `Mirror`. I leave the read pad at the end as zeros, as the support buffer had it, and call `Apply` once with count = length into a `filtered` vector. That makes the cost per segment roughly length plus support rather than their product. The `shortSupport` flags stay what they were: true when n − half < 0 and n + half ≥ length. They are computed in a plain loop beside the filtered values.

One alternative is to keep the per-sample reference and simply leave the long designs out, which is what the test does now. That leaves the boxcar paths, including a band with both stages, checked only elsewhere. Another is a naive direct convolution of the boxcar polynomial. That is slower still, and it would not reproduce the fixed-point division by L bit for bit, while the test wants exact samples. Applying the design to the whole mirrored segment reuses the same arithmetic. Because that arithmetic is meant to give the same values from any start, the reference stays correct. I give up some independence from `Apply` in exchange. Runs read through FilteredRecords start at arbitrary records, so a start-dependent result would still show up as a mismatch. Whether the boxcar stage has its own test of start-independence still needs a look.

With the cheaper reference I add a design of both boxcar stages: `FilterSpec::Custom(1.5, 4.0)` at 1000 Hz. At that rate both edges are probably far enough down that the design takes the boxcar high-pass and the boxcar low-pass together. The design code now caps each boxcar at `BoxcarStage::kLongestLength` − 1, so these lengths stay within what the stage accepts. The comment on the LFP entry covers both designs, and the test name and the file's opening comment change to say that segments are filtered whole.

For edge cases, a segment shorter than half still has every extended position inside [−half, length+half) folded back by `Mirror`, which the per-sample version relied on in the same way. The extended buffer is sized so `Apply` may read its pad past the last mirrored sample. Segments are still split at gaps and where time goes back, because the segment-finding loop stays as it is.

The test should pin down that every run of records and a whole pass through FilterStream give exactly the reference samples. It should do so for the Spike band, the LFP band, the two-boxcar band and the random bands at 8000, 20000 and 30000 Hz, on recordings with gaps and backward time. The file's comment now also says the FilterStream pass is taken out at random moments. Whether the stream part of the test already does that, or still needs to, I check when I get to it.